The text-fit test checks that every screen's texts sit whole on the screen, stay clear of each other and stay clear of the pictures around them. It never asks whether the words can actually be read against what lies under them. A label drawn in a colour close in brightness to its ground, or a lettered button whose letters barely differ from its face, passes today. We want the screen test to also flag texts and lettered pictures that lack enough contrast with their surroundings, using a standard accessibility measure. That keeps the demo art and the menus legible on every faction's palette.

Right now the faults checker merges the log's text items into one record per word. A shadow and its top copy collapse into one entry, with box, clip and first log position kept. Then it reports overlaps, texts that run into each other, headings written twice and pictures that meet. Nothing looks at colour, so a text that is invisible against its ground counts as fine. The log already carries each item's colour, and the recorder now also stores a per-text ink mask in Pixels, so I have what I need: the final screen, the ink of each text, and its colour.

For the measure I use the WCAG 2 contrast ratio between two palette entries, built from relative luminance. The palette is 6-bit per channel, so I mask each channel to 63, widen it to 8 bits by shifting left two and or-ing in the top bits, and apply the sRGB linearisation. Large text asks for at least 3:1, and that is the threshold. I judge the edge around the ink, not the whole box: for each ink pixel I look at its four neighbours that are not ink and count them as edges. Any edge under 3:1 against the ink counts as weak. A text fails when more than a tenth of its edges are weak. That tolerates antialiasing-free glyphs touching a stray pixel of frame, but catches a word sitting on a like-brightness ground.

Shadows need care. A shadowed text is several copies offset by a pixel or two, and only the last one is the visible ink. So I skip any text item that has a later text of the same name within 2 pixels. For the top copy I count only pixels whose screen value still equals its colour, because something drawn later may cover part of it. The neighbourhood is the box grown by one and cut to the clip rectangle and the screen. The shadow's dark pixels then serve as the ground beside the ink, which is fair, since that is what the eye sees.

Pictures carry words too. Transparent pictures are captions and titles, and their ground is colour 1. For opaque buttons I take the most common colour as the ground, and the test supplies the names of those lettered pictures. Black is excluded from the ink, since it is shadows and outlines, and the outermost ring is skipped as frame. Pictures narrower or shorter than 3 pixels, or lying fully off screen, are skipped.

Recording each top copy's colour has a second use. The "stands twice" check falsely fires on a group header sitting over a column entry of the same word in another colour. So the merged text keeps the colour of its last copy, and the duplicate-heading rule also requires equal colours.

The screen test must call the new check with the back buffer and the lettered set, and report the faults separately from the fit faults. The demo button art probably has to change so it passes, for example letters in a side step on a black face. A test should pin down that a shadowed label on a dark ground passes and that a mid-grey word on a similar ground fails. It should also show that transparent captions are judged against the real screen beneath them, and that same-word headers in different colours are no longer flagged as doubled.